When a series native rejects a bad /part, /skip or /compare argument, the invalid-refinement error cites the argument as a refinement value rather than as a plain word. Error messages should name the offending argument by its word, as they do for other arguments, so reports read consistently.

Every site that fires Err::InvalidRefineArg for these arguments now passes words::ref::part, words::ref::skip or words::ref::compare as the name cell. That is a refinement cell, which probably formats differently from the word the error is meant to show. The word table already has skip among the listed words, so words::w::skip exists. There are no word entries for part or compare, so I add both to the X-macro list next to the other series words. The listed count in kListedWordCount goes from 105 to 107. The static_assert on kSymbolCount == 108 stays where it is. I need to confirm that adding two listed words does not break it, and that any word-count assertions elsewhere still hold.

The call sites then switch to the w:: cells: fire_bad_part, bad_part, the copy stub, the search, sort, reverse and set_op checks, and fire_refine. In fire_refine I rename the parameter to name, because it no longer takes a refinement. The refinement entries stay, since argument parsing probably still uses them. A test should trigger each rejection and assert that the error argument is a word named part, skip or compare.